The sliding-window profile in the neutrality tests builds windows from the raw column range alone. So it can report windows that contain no analysed sites, and it is not aligned with the polymorphism and population-subdivision profiles. Neutrality windows should skip empty windows and use the same rules as those profiles.

Right now NeutralityAnalysis::DoForm gets its spans straight from SlidingWindows(regionFrom, regionTo, fo.swSize, fo.swStep). That function only looks at the column bounds. It knows nothing about which columns the mutation holder actually analyses. The shared helpers are moving to an AnalysedWindows(t, from, to, size, step) call. That call starts from the plain sliding windows and fills in each window's sites count. It uses the whole span length when t.spanCounting is set; otherwise it counts analysed columns from t.siteAnalysed. Windows with zero sites are dropped. The population-subdivision windows already switch to it, so the neutrality profile should follow. That way all profiles list the same windows with the same site counts.

The change here is one call: pass the tmutholder `t` we already hold. The window boundaries also change, with each window now exactly size columns wide. I should check that whatever the profile lambda prints or divides by still matches. A test should pin down that windows with no analysed sites do not appear in the neutrality output.